The chart control redraws slowly. Setting the background colour makes the same colour get painted several times per frame, once by the chart, once by the plot area and once by the view, and each full fill costs about as much as drawing all the curves. Automatic range updates also force the curves to be laid out again even when the range has not changed. Refreshes should be cheaper while looking the same.

Right now SetBackgroundColour sets the same colour as the chart's background brush, the plot area's background brush and the view's own background brush, so each repaint does up to three full fills before any curve is drawn. ApplyAutomaticRanges has a similar cost. On every refresh it calls setTickAnchor, setTickInterval and setRange on each auto-ranged axis, even when AutoRange returns the same values the axis already has. Each of those calls re-lays the curves out. Most refreshes keep the range, so nearly all of that work is wasted.

For the background, I want a single fill done by the chart. I set the plot area brush and the view's background brush to Qt::NoBrush. Whatever shows behind the chart should still have the right colour, so I set the viewport palette's Base and Window roles to the colour, which avoids a mismatched flash before the chart paints. Whether the viewport autofills from that palette still needs a look. For the axes, I compare tickAnchor, tickInterval, and min/max against the new values and call each setter only when its value differs. The comparisons are exact floating-point ones, which works because AutoRange should give identical results for the same extent. A test should check that the chart still has the colour after SetBackgroundColour while the plot area and view brushes are empty. It should also check that repeated ApplyAutomaticRanges with unchanged data sends no range-change signals from the axes.